The helper that turns a security code into a number is called `codeValue`. That name does not say which number it produces. `isIndex`, `priceDecimals` and `stockType` compare the result against thresholds such as 30, 300, 900–999, 900000 and 999000. A reader can't tell whether this is the whole code, a hash or something else. The helper should be renamed so it says what it computes. Classification behaviour must not change.

The helper sits in the file's anonymous namespace. It starts from zero and walks the code's characters to build an integer. Its callers treat that integer as the code read as a decimal number. On market 1, `isIndex` checks value < 30, value > 999000, value == 300 and the 900–999 range. `priceDecimals` checks 900000 ≤ value < 999000. `stockType` uses > 30 for codes starting with '0' and < 999000 for codes starting with '9'. The name `codeValue` hides that reading. I read the body as accumulating the leading digits, so `leadingDigitsValue` states both the source and the stopping point.

I considered adding a comment or swapping the helper for `QByteArray::toInt`. A comment leaves every call site still opaque. `toInt` probably gives 0 for a code with any non-digit character rather than the value of its leading digits. That would quietly change index detection and stock types, so the body stays as it is.

Because the helper has internal linkage, every caller is in this file: one in `isIndex`, one in `priceDecimals` and two in `stockType`. No other unit needs touching. Two edge cases matter. An empty code still yields 0, since the accumulator starts at 0. A code containing non-digits is the case the new name makes explicit.

No new test is strictly needed, and the existing classification tests should pass unchanged. A test worth keeping would pin a code with a non-digit tail to its expected index and stock-type result.